Typing into a long purchase order or quotation is slow. After every edit the totals line re-reads the amount of every line, so the cost of one keystroke grows with the order's length. An edit should cost the same however many lines there are, and the sum, tax and total must stay exact.

Today showLineTotals loops from row 1 to lineCount and adds grid->number(r, amountColumn) for each row. It then works out the tax at rate percent, rounded to whole units, and the total. The purchase form calls it from RecalcTotals after each change, and the quotation form probably does too. So every edit reads the whole amount column again. The ColumnTotal class already exists for this. It keeps a column's sum from the rows the grid reports as changed (SpreadGrid::takeChangedRows), and it must be that method's only reader. Rather than give showLineTotals its own cache, I'll have it take a ColumnTotal& and call amounts.sum(grid, lineCount). The column number is then held by the ColumnTotal and drops out of the signature. The tax and shortest-form display stay as they are.

Each form owns its own ColumnTotal, built with its amount column: 6 for the purchase form and 7 for the quotation form. Both call sites pass it in. I still need to check that nothing else reads takeChangedRows. If something does, the running sum goes stale.

A test for each form loads 10 lines and then 400. It makes one edit first so the loaded lines are counted once, then counts cellReads across a second edit and expects the same count for both sizes. It also checks lbl合計 and lbl稅額 against the exact sum, so a cached total cannot drift from the real one.